The Save and Configuration menu actions in the main window have no icons. They look bare next to any actions that do, and they are harder to spot if they also appear in a toolbar. Give both a fitting icon that matches the platform's look.

In TForm1::CreateMenus, actions_.save and actions_.configuration each get a label, a shortcut (Alt+S and Alt+C) and a tooltip, but no icon. Without an icon, the menu entry shows only text. If either action is also placed on a toolbar elsewhere, probably only its text shows there. I'd rather not ship image files or a resource file for two glyphs. Qt's style already supplies standard pixmaps that follow the current platform theme, so I can call setIcon with style()->standardIcon. For Save, QStyle::SP_DialogSaveButton is the obvious fit. For Configuration there is no "settings" pixmap, so SP_FileDialogDetailedView is the closest match.

Nothing else about these actions changes: the shortcuts, tooltips and the triggered connection to ConfigurationCommand stay as they are. Some styles may return an empty icon for these pixmaps, and Qt then simply draws nothing, which does no harm. To test, I'd check that neither action's icon() is null under the default style.